When the ventilation boost search has only one candidate working, the form never shows a best place. It fills the first place only once a second place exists. Any place that a trial named should be shown, even when there is no second place.

In ShowTrial the form fills both result rows under one condition, state.SecondBranch != 0. The comment says that once a first place was named, both are. That held while StartBoost seeded BestBranch with the target and Best with -1000, because the first solved trial always displaced the target into second place. The search state no longer seeds those values. BestBranch stays 0 until a trial solves, and comparisons now run along the target's original air. So the first solved trial fills only BestBranch, and with a single candidate SecondBranch stays 0. The first row would then stay blank even though a best place exists.

I give each row its own guard: BestBranch != 0 for the first row, SecondBranch != 0 for the second. This keeps the zero-means-unnamed meaning the header now documents. I could instead test Tried or Failed, but those count failed trials too. A test should run one solvable candidate and check that row one is filled and row two stays empty. With zero solved trials, both rows should stay empty.